The usage percentages in the assembler's closing report come from a function private to the report code. A new symbols mode in the dump tool reports usage too, in its JSON output, and its figures must match the closing report exactly, rounded up the same way.

Right now printClosingReport calls a file-local percentOf. It widens the count to 64 bits, multiplies by 100, adds capacity minus one and divides, so any fraction rounds up to the next whole percent. Nothing outside this file can reach it. The symbol JSON the dump tool will write probably wants the same usage numbers. Copying the arithmetic there would risk the two drifting apart, for example one side rounding down. So I'm moving the function beside patternSlotsWritten and programWordsWritten, which already describe what the load file holds, declaring it in their header as usagePercent, and having the report call it. The report text stays the same.

Edge cases: the 64-bit widening guards against overflow when count times 100 is large, and a zero capacity would divide by zero. Callers pass the kPatternSlots and kProgramNibbles constants, which are presumably nonzero. A test should check exact values: 0 gives 0, a single location gives 1, and full capacity gives 100.